When the graphics manager stops on one of its fatal errors (an icon too large for the page, a failed fit, too many texture pages, or the unfinished tiled draw), the report names the module as "zud3d\gfxmgr" with no extension and gives whatever line the check happens to sit on in this file. That line moves every time the file is edited, so reports cannot be matched against the known error points. Each of these stops should name "zud3d\gfxmgr.c" and a fixed, stable line number, with the messages unchanged.

Today every stop in this file calls AbortError with kModule, which is "zud3d\gfxmgr", and __LINE__. There are four of them. GfxMgr_Create stops when width or height exceeds kIconPageSize, and again when page.cursorY plus height would run past kIconPageSize. CreateNewTexture stops when PageCount has reached kMaxIconPages. GfxMgr_DrawTiled stops unconditionally. The message texts are fine. The problem is the location: __LINE__ describes this file's layout, so it shifts with any edit above it, and the module string lacks the ".c" that the reports should carry.

I will change kModule to "zud3d\gfxmgr.c" and give each stop a fixed line. The values are 475 for the too-large icon, 579 for the failed fit, 621 for the tiled draw and 908 for too many pages. I am putting them in named constants beside kModule, with a short comment saying these are the source lines the stops name. That keeps the numbers together and readable, instead of scattering bare literals through the calls. A macro that rewrites __LINE__ would be the other route the code suggests, but it cannot produce arbitrary fixed values, so constants are simpler. The values do not follow the order of the functions in this file, and that is expected because they are not tied to its layout. The CreateNewTexture call gets wrapped onto two lines for length, but its message stays the same.

The sibling modules for objects, icons and textures are getting the same treatment: a ".c" module name and fixed line constants for their stops. I should keep the comment wording and naming consistent with them. Any stop in this file that I leave on __LINE__ would still drift, so I need to check that I have caught all four here.

A test should capture AbortError's arguments and drive each stop. Calling GfxMgr_DrawTiled is the easiest case. Passing an icon wider than kIconPageSize covers the too-large check, and creating pages until PageCount reaches kMaxIconPages covers the page limit. For each, the test should assert the module string "zud3d\gfxmgr.c", the exact line number and the unchanged message. The failed-fit stop may be hard to reach through normal page choosing, so it probably only needs a check of its constant, or a case set up directly if the page state allows it.